The employees page reaches the data module, the settings and the current user through program-wide globals. Because of that it has to check each of them for null on every use, and it can't be built or tested against other instances. It also exposes internals (its form, its models, the menu-attached flag) that outside code shouldn't touch. The page should receive what it depends on from whoever creates it. It should stop checking for missing globals and keep its internals private.

Right now TEmployeesPage reads dm1, Config and CurrentUser as globals. SearchUsers returns early when dm1 is missing or not connected. The admin flag is CurrentUser && CurrentUser->IsAdministrator(). The info-view setting falls back to true when Config is null. usersChanged passes nullptr to the model when dm1 is missing. The cause is the implicit global state. I'll have the constructor take Tdm1&, TConfig& and const TUser& ahead of the menus and store them as reference members. References fit better than pointers here: the owner guarantees these objects exist and outlive the page, which removes every null check. The current user only needs to be read on this page, so const is enough.

The same objects have to go further down. editor() constructs TfrmUser, so TfrmUser needs the same three arguments, and its constructor has to change to match. TfrmMain creates the page, so it has to hold these references too, which means its constructor changes and the program entry has to pass them in. I'm also dropping form(), usersModel(), userToolsModel() and UsersMenuAttached(), and any callers still using them need checking. The disconnected-database early return in SearchUsers stays. A test should build the page with a local data module, config and user, and pin down two things: a non-admin user searches without the admin row, and the info view follows the stored setting.